An AES-encrypted PDF whose crypt filters have been damaged, so that StmF/StrF name Identity or the CFM says None, currently opens without a password, or with a wrong one. The data in such a file is still encrypted, so reading it as plain text gives garbage instead of a clear failure. qpdf reports "invalid password" for these files. The engine should do the same and report a password error (404), both when opening the document and when reading page text straight from the file. The correct user password should still open the file.

When neither the user nor the owner check accepts the password, `TPDFDocument::LoadFromData` makes one exception. If `Encryption.StringMethod` and `Encryption.StreamMethod` are both `PDFCryptNone`, it sets `OpensWithoutPassword` and keeps loading. The idea was that when the crypt filters are Identity, only embedded files need the key, so the document can be read without one. Every other refusal wipes the passwords, sets "A password is required" or "The password is wrong", and returns 1.

The trouble is that the filters are just names in the Encrypt dictionary. If someone edits `/StmF /StdCF` to `/StmF /Identity`, or changes `/CFM /AESV2` or `/AESV3` to `/None`, the file claims its data is plain while the bytes on disk are still AES ciphertext. The loader trusts the claim, overrides the failed password checks, and the page text comes out as noise. I can't tell a damaged dictionary from a genuinely plain one by looking at the dictionary. The only thing that actually proves the file is readable is a password that the dictionary's own checks accept.

So I'll drop the exception entirely rather than refine it. Every unaccepted password goes down the same path: wipe, set the error, return 1. One alternative is to keep the exception and sniff the stream data to see whether it looks encrypted. That would be guesswork about content, and it disagrees with qpdf, which refuses these files outright. The encryption state is already moving into `TPDFStandardSecurity`, and the per-filter method fields are leaving `TPDFEncryption`, which also makes this the natural moment to drop the special case. After that, `OpensWithoutPassword` may have no remaining setter. I still need to check whether anything else reads it or sets it. The file-based reader that `ReadFilePageText` goes through probably shares this path, but I need to confirm it also ends in 404.

The test runs against qpdf as the peer. I'll encrypt a one-page file at three levels: R4 with AES-128, R5, and R6. I'll pass `--object-streams=disable` so the Encrypt dictionary sits as plain text I can edit. Then I'll apply three kinds of damage: streams to Identity, strings and streams to Identity, and CFM to None. For the CFM case I'll list both the AESV2 and AESV3 replacements, since only one of them matches a given revision. An `ASSERT_NE` against the undamaged bytes makes sure some replacement actually landed.

The edits change the length of the dictionary, so every later object moves and the classic xref table goes stale. I'll rebuild it. I'll cut the file at the last "\nxref\n", find "N 0 obj" for consecutive object numbers starting at 1, write a fresh table, keep the old trailer, and point startxref at the new table. This relies on qpdf numbering objects without gaps, which is fine for a file qpdf wrote without object streams.

For each case, with both "" and "wrong", the test should pin down four things:
- qpdf's output contains "invalid password".
- `OpenDocumentFile` returns 0, and the error is 404.
- `ReadFilePageText` returns empty, and the error is 404.
- The user password (the test encryption helper presumably sets it to "user") still opens the file with error 0.

Separately, the existing crypt-filter test in another file should also check that a wrong password fails to open a document, not only the file-text read, including the cases where strings and streams are plain.